`deskhost serve` gives operators almost no control over how much load the server takes on. The only tuning option is `--threads`. Nothing bounds how many connections are open at once, or how many come from one address. The site's worker pool cannot be sized. Nothing limits how slowly a client may send a request body, or how long it may take. A busy or misbehaving client can therefore tie up the server. I want command-line options for each of these limits, with sensible defaults shown in the usage text. The serve command should also have enough file descriptors for the connections it allows, and it should report its connection limits when it starts.

Today `cmd_serve` fills an `http::Options` from `--host`, `--port`, `--threads`, `--vdir`, `--metabase` and `--quiet`. It then builds `asp::SiteHost site(registry)` with no options of its own and starts the `http::Server`. `--threads` is parsed inline: `text::parse_int` on the value, a check against 1..256, and a "bad thread count" config error on failure. Nothing else about capacity can be set from the command line. The startup message only prints the host and port.

I want six more options. `--max-connections` and `--max-per-address` go into `hopt.max_connections` and `hopt.max_connections_per_address`. `--body-min-rate` and `--body-timeout` go into `hopt.body_min_rate` and `hopt.body_timeout`. `--pool-threads` and `--pool-queue` go into a new `asp::HostOptions site_opt`, which is then passed as `SiteHost site(registry, site_opt)`. I still need to check that these fields and the two-argument `SiteHost` constructor exist in the http and asp headers with matching types: `unsigned`, `std::uint32_t`, `std::chrono::seconds` and `std::size_t`. The usage text will list the defaults: 1000 and 64 connections, where 0 means no limit; 2 pool threads and a queue of 32; 8192 bytes per second and 120 seconds for bodies. Those numbers have to agree with the defaults in the option structs, so I'll compare them there.

Writing the parse-and-range block seven times would be noise, so I'm pulling it into a `number_of(argc, argv, i, lo, hi)` helper. It remembers the option name before `value_of` moves `i` on. It throws a config error "bad value for" plus the option name. `--threads` uses it too, so its message changes from "bad thread count" to "bad value for --threads". Naming the option is arguably clearer, but anything that matches the old text needs updating.

The ranges need care. The two connection limits allow 0 up to 1000000, with 0 meaning unlimited. Pool threads allow 0 up to 256. I still need to confirm what 0 pool threads means to `SiteHost`; probably it runs pages on the connection thread. The pool queue allows 0 up to 100000. The minimum body rate allows 0 up to 1<<30, so 0 presumably turns the rate check off. The body timeout starts at 1 second, because a zero timeout would reject every body, and goes up to 86400. Casting to `unsigned` and `uint32_t` is fine within these bounds.

Each connection holds a descriptor, and a default soft `RLIMIT_NOFILE` is often only 1024, barely above 1000. So before constructing the server I raise the soft limit toward the hard limit, capped at 65536. When the hard limit is infinite, 65536 is the target. I only ever raise the limit, never lower it, and I leave it alone if the soft limit is already infinite. A failed `getrlimit` or `setrlimit` is ignored, because the server can still run with fewer descriptors. The startup line prints `server.max_connections()` rather than the configured number, because the server may adjust it, perhaps to fit the descriptors it actually has. That depends on `http::Server` having such an accessor, which I need to check.

Tests should cover these cases. Each new option stores its value. Out-of-range values such as `--threads 0`, `--body-timeout 0` and a `--max-connections` above 1000000 raise `Errc::config`. A missing value still reports "missing value for" the option. `0` is accepted for the connection limits and the pool. Under a low soft descriptor limit, the serve path ends up with a higher one that never exceeds the hard limit.